FreeRoom::openRight and FreeRoom::openLeft are two copies of the same search, one mirrored for each direction. Each moves a box along its row until it clears the row's texts, the boxes kept clear and, when the box holds ink, the marks. Because the code is written out twice, a fix or tweak to one side can easily miss the other, and the two sides would then quietly disagree about where a box fits. I want one description of the search that both directions share, with no change to where boxes land on either side.

Today both methods look up the row with rowOf(box, gap) and work out whether the box is inked with HoldsInk(box, inkOf(box)). Each then starts at box.left + dx and repeatedly pushes the start through byTexts, byKept and, if inked, byMarks. openRight uses openFrom and stops once the result is no longer greater than the current start. openLeft uses openUntil and stops once the result is no longer less. If the start never moved, each returns the original dx, otherwise the new left minus box.left. The two bodies differ only in which BlockedStretches call they make and in which way the stop test compares.

I plan to put the loop in an anonymous-namespace function template that takes the row, the box, the inked flag, dx and a direction bool. A small helper picks openFrom or openUntil for that direction. I'm making it a template on the row type rather than naming FreeRoom::Row, because that type is probably internal to FreeRoom, and the template avoids exposing it. I'm passing a plain bool instead of a member-function pointer because it keeps the call sites and the helper easy to read. With a shared body, the mirrored stop tests need one form, so I'm stopping when the next start equals the current one. That matches the old behaviour only if openFrom never returns less than its input and openUntil never returns more. That is what "nearest start that way" implies, but I still need to confirm it in BlockedStretches. The public methods then reduce to a single call each, and the namespace close moves below the new helpers.

Tests should cover both directions. They should check that a box with no ink ignores marks, that a box already clear gets back its exact dx, and that a box hemmed in by alternating texts, kept boxes and marks keeps moving until it is clear of all three.